The 128-pixel project preview of a working photo can only be produced as a side effect of saving it into a project file. Other code needs that same reduced preview without writing anything. The sizing rule must stay identical to what the saved preview uses today.

Today CKernel2D::SavePreview does two things in one step. It returns early for a photo of at most 8 x 8 pixels. Otherwise it copies photo into preview and resizes it bilinearly so the longer side is 128 and the shorter side is scaled in proportion, never below 1. Then it calls SaveBMP. The only way to get that picture is to hand over a fileTB, so a caller that just wants the pixels has to write a file or copy the arithmetic.

I will split out a free function, declared beside SaveBMP and LoadBMP, that takes the photo and the preview bitmap. It returns false and leaves preview untouched for small photos, and true after building it. SavePreview becomes a thin wrapper that saves only when it gets true, so the file format and the small-photo skip stay as they are. I am choosing a free function over a member so callers without a CKernel2D can use it.

Tests should pin down these cases:
- 8 x 8 returns false and leaves preview unchanged.
- 9 x 8 is scaled to 128 x 113.
- A portrait image gets height 128.
- A landscape image gets width 128.
- A very thin image still gets at least 1 pixel on the short side.
- The int64_t product does not overflow for large photos.